The source tree's layout no longer matches what the code does. Formatting helpers sit under the app's texts folder, and the CLI and dev utilities are lumped under "tools". The build also puts the executables in a "tools" folder. The modules should be regrouped into clearer homes. Tests and binaries need to follow so everything still builds and the integration tests still find the nerid executable.

This integration test pulls in format.h from app/texts, plus child_process.h, firmware.h and memory_map.h from the tools tree. In SetUp it reads NERID_BUILD_DIR, builds the Tools path as that directory plus "tools", and asserts that a nerid executable exists there. With the reorganisation, the formatting code moves to base, the child-process helper moves to dev/child, and firmware and memory_map move to cli. So every include of the old paths breaks, and the build output directory for executables probably becomes "bin". I'm updating paths rather than keeping forwarding headers at the old locations, because shims would leave two names for the same thing.

The other consumers need the same edits: the Qt-side file, the Windows header that includes memory_map, and the win32 UI test, which also moves texts.h and sample.h. I'll also need to check the build scripts so the executables really land in bin. I'm keeping the Tools member name as is. The existing check that nerid exists under the new folder is what pins the relocation down. If the build output hasn't moved, that assertion fails right away instead of some later step failing in a confusing way.